The transcritical curve import (the `transcritical` format used alongside a catalogue import) has no tests. Nothing checks that the curves attach to the model they name in the same import, that coefficients and limits arrive as the file gives them whatever units are used, or that bad rows are refused with a clear file, line and column. I want tests that cover the normal path and each fault, using the public reference curves, so later changes to the converter cannot quietly break transcritical data.

`Converter::convertGasCoolerFile` already reads a transcritical file. It refuses anything but SI units, finds the model by `subcritical_id` or `model`, and requires `refrigerant`. It checks both polynomials on a 25 by 25 grid over the te range and over the enthalpy range (capacity) or pressure range (power), requiring positive, finite values. It then stores td_max, the twenty coefficients, and shBase, te, pressure and enthalpy bounds, pdMax and ratio, writing "-" for anything absent after td_max. `attachGasCoolers` then matches each row to a model by name and skips unmatched rows with "left out: no such model in this import". None of this has a test, so the field order, the placeholders and the error wording are unprotected.

I don't want to hand-write a fake transcritical row. The public set at tests/catalogue/reference/transcritical_curves.tsv already has realistic coefficients, so I take row T0004 and point its `subcritical_id` and `refrigerant` at a plain model M1. I write the row back as a one-line TSV, with an optional `std::function<void(Row&)>` that edits columns first; that needs `<functional>`. Each case, valid or faulty, then becomes one small lambda in a table rather than a copy of the file. The plain file also needs a power factor, so I share a `withPowerFactor()` helper.

The positive test runs three variants: the row as published, the row with enthalpy in kJ/kg and pressure in bar, and the row with envelope limits added (p_dis_max_MPa 11.5, pr_max 4.5, td_max_C 140). Each goes through `importFiles` and `mergeCatalogue` into an `Engine`. The engine should read back every GcQ/GcP coefficient exactly as published and GcShBase as 10. GcTeHig, GcHLow and GcPHig should come back in base units, so the kJ/kg and bar variant must give the same numbers as the published one. The subcritical Q3 must stay untouched. GcPdMax should be "11500000" with limits and "-" without; TdMax should be "" without limits, since td_max falls back to an empty string rather than "-". The refrigerant is given in lower case to show the match is not case-sensitive. Exact equality on doubles probably holds because `formatValue` round-trips, but I need to confirm that. A catalogue without transcritical curves should have no "Gc" text at all.

The fault test checks that every refusal names "gc.tsv:2", the data row, plus a fragment of the message. The cases are: a te range that falls, reported at te_min; falling pressure and enthalpy ranges; a negative pressure or superheat; a non-positive capacity, reported as "column Q0: capacity"; an overflowing P9, reported under P0 as a power fault; a coefficient written with a decimal comma; pressure given twice in two units; a missing p_gc_max; a pr_max not above 1; and a refrigerant that differs from M1's. That last one is found at attach time, but it must still carry the gas-cooler row's location. An unknown model M2 must not throw: it produces exactly one skipped message containing "M2 left out", and no GcQ0 in the merged catalogue. IP units must throw `ImportError`.

An error must write nothing, so each failing case calls `importFiles` inside a try and records a failure if it returns. Because I check fragments rather than whole messages, wording can evolve, but the column attribution stays pinned.

Only line wrapping and include order change in the converter, the poly header and the command-line parser, with no change in behaviour. The tests describe what the code already does, and I still need to run them to be sure each expected column name matches what the converter reports.